The tile-search benchmarks time single frame steps of a job: appending a row, exporting a row, mapping a conversion. The program is never taken through a real job first, though. It lacks the sizes a job reads when its button is clicked, so the timed steps do not run the way they do in a real job and the numbers can mislead. The timed steps should run in the state a real job leaves them in.

Separately, the adversarial tiles differ at pixel (size − 2, size − 2). They should differ at the true last pixel, so that a comparison reads every pixel.

Today the bench app builds the harness in a temp directory with no tileset, sets the tile size field, and stops there. The step benchmarks then write state such as m_uniqueTilesArray and m_processTiles_bmp directly and time the frame step. Nothing has run the click path of a job, so whatever sizes that click records are probably still at their defaults. The timed steps may then take paths a real job never takes.

I want one helper on the bench app that walks through a real but tiny job. Before the harness starts, I write a one-tile PNG into the directory, because the file list shows only what was there at start. The helper selects that file and clicks m_saveCSVButton with stdout silenced. It then runs frames while m_loadingFiles is not empty, for at most 10 frames so a stuck load cannot hang the bench. Since there is no tileset, the export stops at its first tile, and the sizes it read stay set. Afterwards I click the list entry once more, probably to return the selection to where the benchmark expects it; I should confirm that this second click really leaves the sizes alone.

Calling the helper from inside each step would pollute the timings. The simpler route of poking the size fields by hand would miss whatever else the click sets. So the three step benchmarks call the helper once in setup, before they install their own list and row. The conversion benchmark must also set m_uniqueTilesBmp from the laid-out list before that call. For the adversarial tile, I set pixels.back() instead of (size − 2, size − 2), so the only difference sits at the true last pixel, and I update both comments. A check worth having asserts that after takeJobSizes the loading queue is empty and the tile size still matches the field.